The room header still re-exports a long list of the room's part headers and carries a layer of forwarding wrappers on Room: random-number helpers, burst and notes, heldAndDragged, sfx and the store calls. These exist only so that older callers keep compiling. Files end up depending on things they never name, and Room keeps a second, redundant way of reaching services that already live elsewhere. The header should carry only what it needs, and each caller, tests included, should name what it uses. Effects should still be reached through the room's services.

Room exposes services(), which builds a RoomServices over the room's rng state, fx and clock. Alongside it sits a set of member functions, burst, notes, seedRng, rngNext and the like, that do nothing but forward to services(). The header also includes about a dozen room part headers, room_update.h among them. It does so only because files that never included them still rely on getting them through room.h, and its comment says as much. On the update side, petVoices, movePet and surpriseScheduler take the whole Room, so they reach into room.signs and room.walk directly.

I want the header lean. The wrappers go, and so do the transitive includes. The only one I keep is room_balls.h, because the remaining whole-room calls still need it. Forward declarations like sound::Sfx are no longer needed either. The alternative is to keep the wrappers as thin convenience methods. That keeps two paths to the same behaviour and keeps room.h pulling in everything. Calling services() at each call site costs only a few extra characters and makes the dependency plain. For the same reason the update functions should take only the pieces they touch. Handing them the whole Room hides what they read and write.

Once the includes drop, every file that used goTo, update or the other declarations from room_update.h has to include that header itself. That covers this particles test, which calls goTo, and several other test fixtures. The activity sheet test also needs room_sleep.h and room_taps.h. The burst and notes calls in the tests become room.services().burst and room.services().notes. Because services() constructs a fresh RoomServices each time over the same fx and t, bursts still land in room.fx.particles. They stay seeded by the clock and index as before.

The existing tests already pin the behaviour that matters, and they should pass unchanged apart from the call form. The tests check that the particle count comes out right and that the burst fans out. A second burst in the same frame must repeat the first exactly, notes must rise near their point, and particles must clear on goTo to the kitchen. Beyond that, the whole build is the real check: any file still leaning on a dropped include will fail to compile, and those files need a look as they surface.